The sitemap writer still treats every text as GBK, but the program's texts are now GB18030. A page address holding a character that GBK lacks is therefore wrongly percent-encoded in <loc>. It can also make the whole file's conversion fail, with an error that names GBK. Addresses should reach the XML sitemap as the characters they are, and only bytes that form no character should be percent-encoded. Each XML file also ends with a credit entry that points to another host. Search engines reject such entries, so the sitemap must list only the site's own addresses.

Today the XML sitemap text is built as local text and then turned into UTF-8 by `ToUtf8`, which calls `ConvertCharset` from "GBK". When that strict conversion fails, it rebuilds the text with `percent_encode_bad_gbk` set. In that mode `XmlAddress` percent-encodes the high bytes of every non-ASCII link that `IsValidGbk` rejects. `XmlSetLinks` measures each link in that encoded form against `kMaxLocLength`. `XmlSitemapText` also appends an entry for `kCreditAddress` with priority "1.00" and "hourly" after the links, just before "</urlset>".

The codec layer now decodes pages into GB18030: GBK's bytes for what GBK has, and four-byte sequences for everything else. `kLocalCharset` names that set for iconv. A link holding a character outside GBK is valid local text, but iconv from GBK rejects its four-byte sequence. So such a link fails `IsValidGbk` and gets percent-encoded. It can still be written, but it is no longer the readable address the page gave. Worse, it makes the first strict pass over the whole file fail every time. The fix is to convert from `kLocalCharset` everywhere this file converts, so "valid" means "is a GB18030 character". Only genuinely stray bytes, such as raw UTF-8 from an unconverted page, then fall back to percent-encoding.

I'm replacing `IsValidGbk` with a check against `kLocalCharset`. I'm also dropping its own ASCII shortcut and the `<algorithm>` include it needed. `XmlAddress` already tests `IsAscii` before asking, so the shortcut is redundant there, and that is probably its only caller. The `<loc>` comment sits above `IsAscii` by mistake, so I'm moving it back above `XmlAddress`. I'm keeping the parameter name `percent_encode_bad_gbk`. It is part of the declared interface, and renaming it would touch the header for no change in behaviour. The header comment can explain that it now means bytes that are no GB18030 character. The final error text in `ToUtf8` should say GB18030 rather than GBK, so a failure names the set actually used.

Removing the credit entry is a separate fix in the same function. A sitemap may only list URLs on its own host, and an entry for another host makes a search engine reject the file. After the change, a file holds the header, the chain entry when k is below F, the links of its share, and "</urlset>". `kCreditAddress` may then have no user left, so I still need to check whether it is referenced elsewhere and remove it if not. Anything that counts entries per file, such as a "links plus one" assumption elsewhere or in tests, needs a look too.

Edge cases: an ASCII link still skips the charset check entirely. A link with raw UTF-8 that also happens to form valid GB18030 passes through unencoded, as similar cases did under GBK. The lenient path in the codec now produces U+FFFD, which GB18030 can hold, so fewer addresses should need the fallback. Empty conversion output still means failure, which is fine because a sitemap text is never empty.

Tests should pin down several things. A link holding a four-byte GB18030 character converts to UTF-8 in the first pass and appears unencoded in <loc>. A link with invalid bytes is percent-encoded while the other links in the same file stay intact. `XmlSetLinks` measures both kinds in their written form. No file contains the credit entry any more, and the last entry before "</urlset>" is the last link of the share. A text that cannot be converted even after encoding reports the GB18030 message.